The update tool builds its port rows once, so a serial adapter plugged in or pulled out after start is not picked up until the program is restarted. The log also disappears when the window closes, which leaves no trace of what was flashed on a given day. While no update runs, the port rows should follow the adapters as they come and go, and hovering a row should show what the system knows of that adapter. Every log line, including the start of each run with its ports, should also be kept on disk in a record for the day.

Today MainWindow lists the ports once and builds a row per name with add_port_row. After that nothing looks again. append_log only adds to log_text, so the log exists in memory only. I am adding a port_watch_timer that fires every second and calls poll_ports. It compares port_lister's names with the current rows, and only when they differ does it call rebuild_port_rows, which empties the rows through remove_port_rows and adds them again. It must do nothing while an update runs, because rebuilding rows under a run would break the row indexes that current_port and update_ports rely on. Ticked state should probably carry over across a rebuild by name, but that still needs a look. adapter_lister gives the details for each port. I keep them in adapters, as listed at the last rebuild, so that port_tooltip can name the description, manufacturer, serial number and vid:pid without asking the system on every hover. I hold both listers as std::function, defaulting to list_port_names and list_adapter_details, so tests can swap in fake lists through the test accessor instead of needing real hardware.

For the log, an UpdateRecord member takes each line from append_log. start_run calls record_run_start with the port list so the record marks where each run begins. Tests should pin down several things: a new name appearing on poll adds a row, a vanished name removes one, polling changes nothing during a run, tooltips carry the adapter fields, and log lines land in the record's folder.